The test suites have grown overlapping cases: several tests pin behaviour that a neighbouring test already exercises through the same branch. An ONVIF client queueing test also sits in the bridge's test file, where it does not belong. The bridge's command-op table repeats alarm and retrieve rows that differ only in values. The extra cases make the suites longer to read and maintain without catching more faults. I want the bridge tests and their sibling suites trimmed, so that each distinct behaviour is covered once, in the suite that owns it, with short header comments that still say what each file covers.

The bridge test file opens with an OnvifClient test. It starts a DvrSimulator and an OnvifFace and makes three CallAnonymous calls to GetSystemDateAndTime, cancelling the second. It then checks that calls 1 and 3 complete and call 2 never does. That is a property of the client's per-endpoint call queue, not of the bridge. It is the only reason this file includes the onvif client header. I am taking it out of the bridge suite and dropping that include. Before I do, I need to check that the client's own tests cover cancelling a waiting call. If they do not, the test should move there rather than disappear.

The command-op table in CommandOpsBecomeDeviceCalls has rows that probably run the same code twice. A second generate_alarm for camera 1, at 40 seconds instead of 30, expects the same empty reply. Two retrieve rows check argument validation: camera 9 "does not exist (0 to 3)", and a reversed begin/end giving "is not 1 to 3600 s long". The retrieve row for a missing "begin" already shows that bad arguments come back as an error code and message. The camera-9 generate_alarm row shows a bad camera being refused. I want to confirm that the camera-range and span checks still have their own tests somewhere. If they do not, those two rows should stay. The same goes for the repeated alarm: if a second alarm on a running camera is meant to restart or extend it, that needs a test of its own rather than a silent drop.

The remaining rows still have to hold as written. stop_alarm on camera 1 expects {"stopped":true}, and the alarm started by the 30-second row should be enough for that. The final retrieve still expects the "no recording search and replay (ONVIF Profile G)" refusal. The unknown op 'reboot' row stays. I also shorten the header comment to one line that just names the bridge and dvrsim's ONVIF face.

The same pruning goes through the sibling suites. In the SOAP tests, I drop the PasswordText token check and the QName resolution test. In the link client tests, I fold the named-errors test into the command-session test, since both start from the same connect. I drop the detached-sink and unconfirmed-event-port tests. In the protocol tests, I drop the below-range field check, the line splitter test and the event queue test, along with the includes they alone needed. For each one I still need to check whether another suite covers it. What should stay pinned is one case per distinct branch: every command op's success path and every error code it can return.